The main window writes "huidig rekenblad" as a bare literal for a worksheet that has not been saved to a file yet. The test and annex code needs that same label. The name should come from one shared definition so that every face shows the same text and the copies cannot drift apart.

Today HoofdVenster::WerkbladNaam returns the file panel's text when UitBestand() is true. Otherwise it returns the literal "huidig rekenblad". The toetsing driver header now declares kHuidigRekenblad as a string_view with exactly that text. It also declares ToetsingTitel and ToetsingBijlage, which take a worksheet name. So the window, the page and tarvo-reken should all call an unsaved worksheet by the same constant rather than each keeping its own copy of the words. I include driver/ToetsingOpdracht.h and return std::string(kHuidigRekenblad). The ternary needs both branches to be std::string, and a string_view does not convert implicitly, so the explicit construction is required.

The behaviour stays byte-for-byte the same, because the constant's text matches the old literal. A test should pin that WerkbladNaam yields "huidig rekenblad" when bestandPad_ is empty and the panel's text once a file is set. It is probably worth a look whether other places still spell the phrase out themselves.